The reaction structures each repeat the same small pieces of logic. Every file has its own case-insensitive "does this option equal that text" check. The rate-unit conversion table is private to the parameter-union structure, although it is the same kind of thing as the pressure-unit conversions that other structures already share. Explicit instances of the named global-structure reference exist for only some structure types, so the exported-symbol check cannot expect them for every structure.

The goal is shared helpers for option comparison and for rate-unit and pressure-unit conversions, and one uniform way to instantiate a structure's references. Once that is in place, the export check should hold every structure to the same standard, and no code is copied between files.

This file defines an anonymous-namespace `Is` that wraps `SUValue::CompareCI(...) == 0`. Every option test in `Statements` goes through it: the automatic-reverse, approach and equilibrium-constant lambdas, `isClass`, and the `REVERSIBLE` check in the loop. The reaction configuration does the same with a local lambda. The class-parameter union and the generalized-LHHW class block call `CompareCI` inline. That makes four spellings of one comparison, and I want a single `qv::OptionIs` next to `ElementInSet` in the shared functions. The name looks like something that belongs to the frame rather than to reactions, since any structure that reads an option string needs it. With a `using qv::OptionIs;` in the anonymous namespace, every call site keeps its short form.

The rate-unit part is the larger duplication. Today this file builds `kRateUnits` from `rate_units.def`. Each row carries a basis (volume or catalyst weight), a unit name, a factor, an Int/Real kind and a statement number. Once `RATEUNITCONV` is fixed and set to 1.0 at statement 53, the loop picks the basis: `Reac-Vol` means volume, anything else means catalyst weight. It reads the matching unit option and scans for the first row with that basis and a case-insensitive unit match. It assigns the factor under that row's statement number, cast to `int` when the kind is Int, and then stops. The pressure conversions already live behind `qv::PressureUnitStatements`. I'll move both into one shared unit-factors header and give rate units a matching `qv::RateUnitStatements(set, volume, unit, conv)`. I'm not just moving the table into a header and leaving the loop here, because then the row semantics would still be copied by the next caller.

The behaviour has to come through unchanged. The first match wins. The Int/Real distinction must survive, because it decides which kind of value `set` receives. If no row matches, no conversion is assigned and the 1.0 from statement 53 stays. The statement number still comes from the row, not from the caller, which differs from the pressure helper where the caller passes a starting number. The `pressure_units.h` includes in this file and in the generalized-LHHW class block switch to the new header, and any other includer still needs a look.

For the instances, this file and the class-parameter union write `template class EQ_GLOBALSTRUCTUREREFNAME<...>;` by hand beside `QV_REFERENCE_INSTANCES`. `EQ_ADSPARAM` and `EQ_GLHHWCLSPARAM` use only the latter. I'll add `QV_STRUCTURE_REFERENCE_INSTANCES`, which expands to both, and a declarations counterpart beside it. Every structure source then uses the same line. The order inside the expansion puts the references first, which shouldn't matter for explicit instantiation. The structure headers probably want the declarations macro as well, and I still need to check each one.

The reaction configuration gets the same treatment: `OptionIs` in place of its lambda. Its two adsorption-term union functions share a small template that walks `ADSTERMSET`. The skip condition in its reverse loop becomes a named `automaticReverse` boolean, which is named like the lambda in this file but also excludes `Equil` reactions.

For tests, the export check is where this pays off. `BuiltContainers` should record whether each exported row is a structure. `MissingRowMembers` should then expect the references of every container and, for structures only, `EQ_GLOBALSTRUCTUREREFNAME<S>::operator*()` and `CreateDummyInstance()`. That check would fail today for `EQ_ADSPARAM` and `EQ_GLHHWCLSPARAM`. I'd also pin `RateUnitStatements` down: for a volume unit and a catalyst-weight unit, it should use the row's statement number and the exact integer-or-real value, and an unknown unit should assign nothing.